Source formatting across the tree, tests included, is inconsistent. Some lines run past the column limit, and others are wrapped by hand in styles the formatter would not produce. I want every file to match what the project's formatter outputs, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In TestErrorReport::boxText, the first QCOMPARE keeps r.text() and the start of the long expected string on the opening line, with its continuation aligned to the QStringLiteral parenthesis. The QVERIFY that checks the Brenwick2021/08/31 location is a single line long enough to pass the width limit. Other files have the same problems. The ErrorReport implementation, the CLI test and the fault-matrix test all carry hand-wrapped expressions and hand-aligned comments. The case labels in DescribeError are split across lines where the formatter would keep short ones on one line. The cause is layout drift, not a defect.

I will reformat the code with the formatter rather than tidy it by hand, so the output matches what the tool enforces from now on. For the QCOMPARE, the formatter breaks after r.text() and indents the string literal concatenation. For the QVERIFY, it moves the whole argument to its own line. The risk is changing a literal by accident. The "\r\n" and "\r\r" sequences, the adjacent-literal concatenation, and the QUILLORY_SUPPORT_ADDRESS suffix must stay byte-identical. The existing tests already pin the exact report text, so they should pass without any edit to their content. I will confirm that only whitespace differs.